Plan lists keep a whole copy of the same few words in almost every row: the kind (once, day, week, month), the enabled or disabled flag, the play status (waiting, playing, completed, stopped by user, play failed, missed), "no limit" and "every day". With many rows this wastes memory in the row cells. These repeated words should take up less room in each row. Nothing visible may change: every cell must read back exactly what was written, however it was written, and texts that only resemble one of these words must stay as they are.

TGridCells stores each row's texts as UTF-8 in one block. The block holds a header of end offsets and then the bytes. Utf8(i) slices a cell out of the block. Replace has a fast path: when one text cell gets a new text of the same UTF-8 length, it encodes the text in place. The PlanWords strings fill a large part of every row, so I want a cell that holds one of them to keep a two-byte token instead. The first byte is 0xFF, which valid UTF-8 never contains, so it can't clash with a real text. The second byte is the word's index in a table built lazily on first use, because the PlanWords are themselves initialised at start-up.

Reading splits in two. A new Stored(i) returns the raw bytes in the block. Utf8(i) returns the table's UTF-8 when the stored bytes are a token, so every reader that goes through Utf8 still sees the word. I'd rather do this than intern whole QStrings per row, since the block layout stays the same and only the bytes inside a cell change. Matching checks size before content, both for QStringView input and for UTF-8 input from the database. That way a word with a character added or the last one dropped never matches. The in-place path needs care. It must compare against Stored, not Utf8, so that writing a plain two-byte text over a token is judged by the token's real size. It must also refuse a new text that is itself a common word, or the word would land in the block untokenised. Probably the full rebuild in Replace needs per-source token indices too, and the header comment should describe the token.

The test loops over every word. Each round covers: the word next to near-misses (an extra character, one chopped off) and plain neighbours; a SetRange from UTF-8 sources with spare room; a token written over a two-byte text; a plain two-byte text written over a token and back again; and a copied row. ExpectCells checks every way of reading the cells back.